The mDNS network test that drives the avahi world script carries its own plumbing. It makes and removes its own random temp directory, reads files with its own helper, shells out through std::system with hand-quoted bash command strings, reads the exit code back from a file, and finds the script and the program through a compile-time define and a TESSARY_BIN environment variable. This duplicates what the other tests already share and breaks on paths that contain quotes. I want this test to use the project's common test support, so it behaves like the rest of the suite and is simpler to maintain.

Today the fixture ProgramOnTheNetwork builds a random directory under the system temp path in SetUp and removes it in TearDown. run_world gets the binary from getenv("TESSARY_BIN") and the script path from the AVAHI_WORLD_SCRIPT macro. It glues both into one bash command string that sends output to world.out and writes `$?` into world.rc. It then parses that file with stoi. A local read_text helper reads every file back. The single quotes around each argument break on any path that contains a quote, and all of this repeats what test_support.h probably already offers: TempDir, Process, read_file, source_dir and program_path.

I'll include test_support.h, wrap everything in namespace tessary around the anonymous namespace, and pull in the helpers with `using namespace testing`. I still need to check that this doesn't clash with gtest's `::testing`. The fixture already spells `::testing::Test` fully, so it should be fine. work_ becomes a TempDir, which removes the directory when the fixture is destroyed, so SetUp and TearDown go away. I'm assuming TempDir supports `/` for joining paths, because `work_ / "interface"` depends on it. That needs a check. run_world starts a Process with an argument vector: bash, the script found as source_dir() / "tests/mdns/avahi_world.sh", the scenario, work_.path(), and program_path(). It passes an empty environment or option set and takes the exit code from wait(). Passing real arguments avoids all the quoting. I prefer this to keeping std::system with better escaping, because the shared helpers already exist and other tests use them.

Edge cases: exit code 77 still means skip. Its message now comes from a `skip` file in the work directory instead of the captured output, so the avahi world script must write that file before it exits with 77. That is the other change I have to make. On a failing exit code I no longer attach the captured output, since Process probably sends it to the test's own stdout and stderr. Trimming the trailing newline from the interface file stays the same, and the log is still read from config/Tessary/tessary.log. Once the script is found from the source directory, the CMake definition of AVAHI_WORLD_SCRIPT and the TESSARY_BIN variable may no longer be needed, but I should confirm that program_path() resolves the program the same way before I drop them.

I'll verify by running the existing scenarios, including WithoutAddressAtStartAnnouncesWhenTheNetworkComesUp. On a machine without a private network they should still skip with a readable reason, and where the network is available they should pass with unchanged assertions.